The plain (non-regex) subtitle search is to be made faster, since it runs over every entry of possibly large subtitle files. Its results must not change: a needle has to be found wherever it sits in a line, including the very start and end, with only ASCII letters matched regardless of case. A text that nearly matches but differs in its last character must never count.

Today the plain search upper-cases only ASCII letters, via AsciiUpper, and checks entries one character at a time. I want to scan eight UTF-16 code units at once with SSE2. The scan would look for the needle's first character, and its second where there is one, in both ASCII cases, then confirm the rest of the needle. A scalar loop covers whatever tail is left. Filtering on two characters throws out almost every false start. A full vectorised compare would be messier and gain little, because most candidates already fail at the filter. The risks sit at the edges: a match that straddles an 8-unit block, a start close enough to the end that the second character falls past it, a one-character needle with no second character, and needles longer than a block.

The test should pin all of those edges down. I insert each needle, lower-cased, at every offset of a filler that contains no k, q, w or z. Next to each such entry I add a near miss whose last character is '#'. Only the even list positions may match. The filler mixes in é, digits and full-width ＡＢＣ, which must not fold. The needles are 1, 2, 3, 5, 7 and 13 characters long, and two of them carry ÿ, which stays as it is under ASCII-only casing.